The viewer caption tests use sample file names built from the "W2C" form name, so a reader might think the caption depends on the file's format. Use neutral names so the tests plainly check that the caption shows only the file's base name.

ViewerCaption is checked with a full path, "/home/ann/payroll 2007/w2c.txt". The expected caption is "Record Number 12 of 40 Tested Record(s) - w2c.txt". The window test does the same with a submission named "W2C & CO.TXT". Both checks only care that the directory is dropped and the base name is kept as given. Because the names echo the correction-form name, they blur that point: it could look as if the caption is recognising or mapping the format.

I am only swapping in neutral names, "corrections.txt" and "PAYROLL & CO.TXT". The checks themselves and the code stay as they are. The awkward parts stay in: a space in the directory, and an ampersand and spaces in the name. These still prove that the name passes through unchanged and that splitting the path does not break on them. In RecordViewTest, the name given to Submission and the name expected in windowTitle() must change together, or the test breaks.